The tests for the media info reader and writer do not follow the project's current formatting style. Trailing comments use two spaces before the slashes, the anonymous struct for the reader cases opens its brace on its own line, and long expressions wrap at a narrower width than the rest of the code. When the formatter runs over the tree, this file shows up as a diff, which adds noise to unrelated reviews. The wanted outcome is a file that already matches the formatter's output, with no change to what any test checks.

Right now the media info tests are laid out in an older style. Trailing comments such as the ones after the comment field, `video_frames_intrinsic`, `subtitle_path` and `video_height` sit two spaces after the code. The table of reader cases is declared as a `const struct` with its opening brace on the next line. Several calls are broken early, at a narrower width than the rest of the code: the `bytes.contains` check in `RoundTrip` and the `load` call in `ReaderCases`. Other lines, such as the "unknown record running past the end" case, run past the width the code now targets.

The cause is probably a change to the shared formatter settings: a wider column limit, one space before trailing comments, and braces attached for struct definitions. The profile manager tests need the same reflow: the `writeProfile` signature, the `names(m)` list, the struct of default profile names and the `isDefaultProfileName` check. So I treat this as bringing one more test source in line with that style, not as a local tidy-up.

I run the formatter over the file instead of fixing lines by hand. Hand edits would fix the obvious spots and miss others, and the next formatter run would bring the diff back. The formatter's own output is the only layout it leaves untouched, so anything else just returns. That also means I accept its choices where they look a little odd. One example is the `true` of the long reader case landing alone on a continuation line. Another is the `load` call putting `dir,` on its own line and breaking the byte expression before its third `+`.

Some things I check for after the reflow. String and byte literals must come through unchanged: the escaped eight-byte `QByteArray` in the round-trip check, the 3000-character comment, and the expected message "unexpected size for INFO_CODE_AUDIO_OFFSET 3 instead of 4 bytes\n". The formatter moves that message to its own line rather than splitting it, which is fine. Each trailing comment must stay on the line it describes. The `be32` and `record` arguments must keep their order, because the reader cases rely on the exact byte sequence, including the records placed after the end record. Initializer entries in the cases table must keep their label, bytes and expected result in the same order.

The rest of the tree is reformatted in the same pass where it differs. The XML escaping rewrite and the new canonical-form test are separate work and are already written in the new style. I do not mix behaviour changes into this file. Every edit here is whitespace or line breaks only.

No new test is needed, because nothing should change in behaviour. What pins it down is that the media info suite passes as before: `RoundTrip`, `ReaderCases`, `KeyRecordsAndSizeMessages` and the write-error case. Running the formatter a second time over the result should produce no further changes. A quick read of the whitespace-insensitive difference should come out empty, which confirms that no literal or argument moved.